In the amortisation dialog, a number outside a field's range is not handled consistently. The value that reaches the record, and the figures computed from it, can differ from what the user last entered correctly. Typing 12000 into a field limited to 10000 can leave 1200 behind, because that number is passed on the way. Each entry field should accept both ends of its range. A value beyond the range should be refused: shown black on red, with a tooltip naming the allowed range and the value actually used. The record and the totals should keep that last valid value. A wrong entry should also stay visible when other controls trigger a recalculation.

The main dialog currently protects the record from a field in error by skipping it. Take only copies IntValue into the record when the field is not InError, and Put only writes the record back into a field that is not in error. That guard keeps a rejected entry off the record at the moment of reading. It does nothing about numbers that pass through the field while the user is still typing. On the way to 12000 the field briefly holds 1200, which is valid, and if the record is read on each edit, probably that is what remains once 12000 turns the field red. The totals then rest on a number the user never meant.

I want the field itself to answer with its value in use. While an entry is rejected, IntValue and ExtValue should give the last accepted value, which came from the record. The wrong text stays on screen in the error colours. With that, Take can copy unconditionally, FelderLesen can read fDauerZS without the InError check, and Anzeigen can write back with SetIntValue and SetExtValue on every field. The tooltip names the value written back, so the figures shown and the tooltip agree. The alternative the code suggests is to keep the InError guards and add more, for example ignoring intermediate values. That would spread the same decision over every dialog, and IntValue would still report a wrong number to anyone who asks. Whether tNumField already keeps the rejected text when SetIntValue is called in error, and whether the amortisation dialog carries guards like the ones in the main dialog, still needs a look.

For the amortisation dialog I want a test that walks every entry field with ManuelleEingabe set, so all of them are editable. The three investment and training and extra-cost pairs have maximums of 99999 and 10000, and BeginnReduzierung and AufwandPLSyst have 99. Each field must take its maximum and 0 without going into error, and the record member must follow. A minus sign should be refused where it is typed, so entering -7 raises inputRejected exactly once and the record gets 7.

Values above the range split into two cases. If the text of max plus one is wider than the field's Mask, the extra digit is refused while typing. The field then shows the truncated text, and the record must equal what is shown. Otherwise the field is in error, and both max plus one and 12000 must leave the record and IntValue at the maximum. The text must still be the wrong entry, the Base colour must be red, and the tooltip must read exactly "Ungültiger Wert. Zulässig sind Werte von 0 bis %1. Die Berechnung verwendet %1." with the maximum filled in. The 12000 case is the one that catches the 1200 passed on the way. Entering the maximum again must clear the error.

A second test covers the totals. With standard prices, typing 12000 into Zusatzkosten_ZS_Feld must leave NFieldCosts1 at 4690 + 640 + 150 and LblCostsZS at 5480. Then one step up on UpDownTrainingDaysZS recalculates from another control. The wrong text must still be in the field, NFieldCosts1 must become 4690 + 1280 + 150, and ZusatzkostenZS must stay 150. This pins that a write-back from the record does not wipe out the user's visible mistake.

The test needs QSignalSpy for inputRejected, so the include goes in.